When the active sheet's folder is renamed or moved in the sheet browser, the remembered active-sheet preference still points at the old path. The next launch then cannot reopen that sheet. After a rename or move, the app should reopen the sheet from its new location.

Today AppController::saveActiveSheet cancels any pending save, asks TSheetManager to save, and refreshes the sheet preview. It never touches kPreferenceKeyActiveSheet. That preference is presumably written only when a sheet is opened or made active, so a rename in the browser changes the sheet's path, probably through SetPath, while the stored string keeps the old folder. Saving is the point where the active sheet's current state is made durable anyway, so that is where I make the stored path match. I read the active sheet from the manager and write its GetPath into the preference only when the two differ, which avoids a defaults write on every save. If there is no active sheet I leave the preference alone; clearing it belongs to the close path, which already has its own test.

The test renames the sheet's folder on disk to a sibling named Office.qxsheet and updates the sheet's path. It then calls saveActiveSheet and checks that the preference now holds the new path.